The fake Google server has no upload endpoints, so a client's uploads to Drive cannot be exercised against it. Tests need the fake to take multipart uploads and resumable upload sessions under the upload URL. The resumable path matters most: chunks, interrupted chunks, partial acknowledgements and expired sessions are where clients break. Tests also need to cap how fast upload bodies are read, script faults that keep only part of a chunk or drop the connection mid-chunk, and inspect what landed: the bytes an item holds and the state of each session.

Today every request goes through the plain handlers registered for each method with ".*". By the time Impl::handle runs, the library has already gathered the whole body into req.body. handle takes a fault for "METHOD path", may sleep or drop, and then calls answer, which serves static pages or hands the request to router.dispatch. That works for Drive metadata calls. It cannot model uploads honestly. A resumable chunk should land in its session as it arrives, so a fault like drop_after_bytes keeps exactly the first K bytes and then closes. An upload bandwidth cap has to throttle the reading itself so the client's send slows once socket buffers fill, and a pre-gathered body gives nothing to pace.

So I am registering content-reader handlers for POST and PUT on "/upload/.*". The comment there needs to say that they take precedence over the ".*" handlers whatever the order. Both go to a new handle_upload that wraps the reader in a BodyStream bound to the shared state, where the cap lives. Only the chunk route, PUT /upload/drive/v3/files, streams: handle gets the BodyStream, and dispatch passes it and the fault into the Call so the upload route can read as it goes. Other upload bodies, such as the multipart POST and the resumable start, are simpler to keep as ordinary requests. I read them whole into req.body, still paced by the cap, and call handle without a stream so they are logged and routed like anything else. For this I append through a const_cast on req.body, as handle already does with ranges. The reserve is bounded by 64 << 20 so a lying Content-Length cannot make a huge allocation. If the read fails, the connection is dropped.

I could have made routes read req.body after a custom gather. But fault semantics for ack_only and drop_after_bytes depend on what the route has kept versus read. So the route needs the stream, and it needs the fault itself through Call::fault, not just the server-level fault handling.

Connection hygiene is the subtle part. Whatever a route leaves unread must be drained before the answer, or the next keep-alive request would parse leftover chunk bytes. After answer, if there is a stream and the reply is not a drop, I call finish(). If the body could not be read whole, I turn the reply into a drop. Reply gains a drop flag so a route can end the connection silently after keeping what it read. In that case I reset delivery.hold and drop, as the existing fault path does. For close_without_answer faults on a streamed request I finish the body first, which mirrors the library reading gathered bodies before the handler runs. The delay-only drop path does not drain.

The library's payload cap must go, since chunks can be large. set_payload_max_length is set to the size_t maximum. The public surface grows with set_upload_bandwidth_cap, file_content (the shared bytes from state.drive), upload_sessions, and expire_upload_session(s), which take a status and, for a single session, its id. The header, the route support file, the control API and the fault JSON all change along with this.

Tests should pin down several things. A chunk cut by drop_after_bytes keeps exactly K bytes in received. ack_only answers 308 with the shortened Range even on the final chunk. A status fault keeps nothing. An unread remainder does not poison the next request on the same connection. The upload bandwidth cap actually slows a large PUT. Expired sessions answer their configured 404 or 410. A multipart POST produces an item whose file_content matches the media.